The Atlas extension has no window for looking at the details of a lunar phase. Users can inspect a selected feature in Feature Information, but they cannot see phase information alongside it. A phase details window should exist as part of the Atlas and open with it.

Atlas is the program extension that owns the map, tools, toolbar, the shared PageContext and the FeatureInfoWindow as members. It builds them in its constructor's initializer list and wires the feature window to the selection through AttachSelection. There is nowhere to show phase details because nothing in Atlas creates such a window. I'll add a PhaseDetailsWindow member constructed from the program alone, placed after featureInfo_ so the declaration order matches the initializer order.

I could pass it pages_ the way Feature Information gets it, but the phase window probably doesn't render feature pages, so the program should be enough. Whether it needs any selection hookup, or a window kind registered in shell/window_kinds.h, still needs a look. The window class itself and its build entry live elsewhere. A test should confirm that constructing Atlas creates the phase window and that it shows up among the available windows.